Forms that accept a typed number (CEQUEAU parameters, the main-stream threshold, the radar extent) each turn a decimal comma into a point in their own copy of the code. The rule should live in one shared place, so that "0,7" and "0.7" always read as 0.7 and mixed or repeated separators are refused the same way everywhere.

Today the same few lines are repeated in several places. parameterNumber in the parameter form, typedNumber in the radar code, and mainStreamProblem each copy the text, replace every ',' with '.', then call base::parseNumber. writeParameters and traceMainStream also replace commas themselves when they pass the typed value on as text into a saved line or a Reclass module line. Because every copy applies the rule on its own, it can drift between forms. I am moving it into the numtext module as two functions. One parses a typed number, and one only does the comma-to-point rewrite for callers that pass the text on as text. The callers become one-line calls to these.

Since the parser just rewrites commas and then hands off to parseNumber, "1,2,3" becomes "1.2.3" and "1.234,5" becomes "1.234.5". Both fail, which is the behaviour I want. The header comment should say that empty text gives nullopt and that callers word the error themselves. The test should pin down the accepted forms: "0,7", ",5", "5,", exponents such as "1,5E3", and surrounding whitespace. It should also pin down the rejections: empty text, a lone ",", two separators, trailing units, "nan", overflow like "1e400", and junk appended after the number. For the rewrite, it should show that every comma is changed, not only the first.